The file readers' Open calls report success in incompatible ways. CBinaryFile64 gives a negative value on failure, while the ID3v1 and attached-picture readers give 0 on success and 2 or 4 on failure. Callers mix `< 0`, `>= 0` and `== 0` checks, which invites mistakes. Every Open, and Close, should simply report whether it succeeded.

Today CID3v1FileRead::Open returns 2 for a missing file, 4 for a file too short or without a trailer, and 0 when the tag is found. CBinaryFile64::Open returns -1 on failure and something non-negative on success, and its Close returns 0. CAudioFileAttachedPictureRead overrides Open with 0 or 2. MergeId3TagsIntoMetaData tests `== 0`, the AIFF, ASF and media readers test `< 0`, and the CDA reader tests `>= 0`. One misplaced comparison silently inverts a check. I could keep ints and document them, or reuse ReaderOpenResult. But no caller here acts on the difference between 2 and 4, so a bool is the honest contract.

The virtual Open signature changes, so every override and caller has to follow. A failed open must still leave the reader closed and GetPath empty. That covers a FIFO, a directory, an empty path and an unpaired surrogate. For ID3v1, a missing, short or untagged file must all give false and IsOpen false, and a tagged file gives true. Close should report true after a successful write.